The search window is getting a preview pane that can be shown beside a tab's result list. The page-fit test currently checks that every tab's controls stay reachable at several window sizes, but it says nothing about the window with that pane open. Add coverage so that, with the preview pane shown, every tab's controls are still reachable. On each tab that has a result list, the pane must be visible, lie wholly inside the window, keep at least its smallest allowed width, and overlap none of the page's interactive controls. Without this, a layout regression could hide or cover controls unnoticed.

The page-fit test sizes the search window, walks every tab and checks that each control carrying a controlId lies inside the visible page area. It uses the window's default size, 1.5 times that size, the maximised window, and the default size again. It never opens the preview pane, because the pane does not exist yet. A pane docked next to the result list takes width from the page, so the existing checks cannot tell whether the page still fits.

I'll add one test case to the same fixture. It gets the dock from the window's Preview() accessor and turns it on with setShown(true, false). Judging from the client code that passes false "for this picture only", the second argument probably keeps the user's saved choice untouched, which matters in a test. With the pane on, the test first reuses expectEveryControlReachable under its own label. It then selects each tab in turn and processes events so the layout settles. Tabs whose page has no GetResultList() are skipped, since the pane sits beside a result list and has no place on those pages.

On each remaining tab the pane must be visible. Its rectangle, mapped into window coordinates, must sit inside the window's rect, and its width must be at least kSmallestPaneWidth. Every direct child of the page must also stay clear of that rectangle when it is visible, carries a controlId and passes isInteractive. This mirrors the filter the reachability check already uses. I stop at direct children because the page's own controls are the ones a docked pane could cover. I map through mapTo(m_window, …) rather than global coordinates so the result does not depend on where the window is on screen.

The test ends by calling setShown(false, false), so later tests in the fixture start without the pane. Failure messages carry the tab caption, plus the control's description for overlaps, so a regression points straight at the page and widget involved.